The date picker ignores the pointer's scroll wheel. Turning it over a column does nothing, or the turn scrolls the view around the picker. On a desktop host, a user with a mouse or touchpad should be able to spin the column under the pointer, as a finger's drag would, and have it settle on a row.

Today the picker only responds to touch tracking. begin, continue and end tracking drive a column's position, and a release glides it to the rounded row. When a drag is cancelled, the glide also runs, and wheelsDidStop is called if nothing is spinning. A scroll event over the picker is probably just passed up through UIControl's handling. I want the wheel to act like a three-row drag that is released at rest. So I'll override scrollWheel, find the column from the pointer's x, and glide it by three rows per unit of delta.y. The sign is inverted so that turning away from the user shows the rows above. The glide starts from the current glide's target when one is running, so quick turns add up instead of restarting halfway.

Edge cases. With no column under the pointer, zero vertical delta, a non-scroll event or a disabled picker, the event goes to the base class so an enclosing scroll view can take it. While a finger is dragging, the wheel does nothing. A strong reference is held across the glide. After the glide, if nothing spins, I call wheelsDidStop, as cancel tracking already does. Tests should cover: direction, accumulation across rapid turns, pass-through outside columns, ignoring the wheel during a drag, and value-change notification on settle.